A text's segment limits in the display list should cover exactly the pixels its pen-down strokes reach. Today nothing checks this. A character that lifts its pen to move to a way-point, or steps off after its last line, can probably push those raised moves into the limits and leave the box too large. The box must match the drawn lines for every text, with both the baseline instructions and the wider ones where the processor has them. Texts with odd numbers of characters, very unequal characters, and blanks inside and at the end matter most here.

The existing test, ATextsStrokesAreTheLinesOfItsCharactersOneByOne, records view 6 once with the baseline instructions and, when `wide_strokes` is available, once with the wider ones. It keeps each screen in `from_list` and compares pixels. That shows the lines are drawn right, but it says nothing about each text segment's stored limits (xl xr yb yt). A limit that takes in a lifted way-point would leave the pixels unchanged, so this test cannot catch it. The limit code is being reworked now: lifted lines are masked out of the min and max, and pen-down counts are summed four characters at a time. So I want the limits pinned down at the level of the whole view.

The expected box is easy to build independently. For each text I walk its strokes with `walk_strokes` and ignore any step where the pen is up. I map both ends of each pen-down step through `pwvxm`/`pwvxa` and `pwvym`/`pwvya` into canvas pixels with `canvas_pixel`, then take the min and max. I start from 32767 and -32767, the same sentinels the hand-built display-list test uses. To get the recorded side, I loop over the object slots from `first_object_slot` to `number_of_objects`. I keep only the `ok_text` objects and read `seg_box`. A missing box becomes an all-zero box, so it fails the comparison loudly rather than crashing. First I assert that the count of text boxes equals the count of texts, so indices line up.

The current cases are mostly long sentences, so they don't stress the awkward shapes. I add a 15-character string mixing characters that lift the pen between strokes, blanks in the middle and two at the end. I also add a 4-character one that starts with blanks and some single characters. These lengths hit the unrolled counting loop at a full group of four, at its leftover tail, and at fewer than four characters. Trailing blanks have no pen-down steps, but the pen still moves through them, so they must not stretch the box. The cases also vary the scales, angles and placement modes.

Text index 2 runs off the edge of the view. Its recorded limits probably reflect clipping, not the raw stroke ends, so I skip it rather than model the clip in the test. Every other text should match exactly. The check runs inside the same baseline and wide loop, and the failure message names the instruction set and the text index.

The test needs no production changes. It leans on helpers the file presumably already has: `walk_strokes`, `seg_box`, `get_info`, `obj_kind` and `canvas_pixel`. I still need to confirm `walk_strokes` passes the up flag and both ends in world units as I use them. The file also needs `<array>` and `<algorithm>` available, if they aren't already.